The show view can only be worked with the mouse. You can click a card's check to take its slide in or out, and you can drag cards or groups around, but you cannot do any of this from the keyboard. Keyboard users cannot walk through the cards, check slides in or out, or reorder decks. Nothing shows which card has focus either.

What is wanted: a current card marked with the focus frame while the view has focus. The arrows, Home and End move the current card, Space checks its slide in or out, and Ctrl+Up and Ctrl+Down move its group. The current card should survive the view being rebuilt.

Right now ShowView handles only mouse and viewport events. mousePressEvent records a Hit, and mouseReleaseEvent calls m_model->ToggleCard when the press and release land on the same check. ShowViewModel::MoveGroup is void and returns silently on every rejected case: a group that is not editable, a `before` out of range, a `before` that is a base group, or a `before` equal to `group` or `group + 1`. Nothing in the view tracks a current card, and paintEvent draws no focus indication.

The hard part is that every model change calls Rebuild. A current card stored as a (group, card) index pair goes stale as soon as Space drops a slide or a group moves. So I will store the card's identity instead: the merge-list row of its group, plus the card's kind and slide. CurrentCard() then resolves that to indices on demand by scanning Groups(). If the row still exists but that card is gone, because the slide left when it was unchecked, it falls back to the group's first card. That seems more useful than losing the selection. I start m_currentRow at -2 so nothing matches before the first focus. focusInEvent then picks the first card of the first non-empty group.

Navigation works on a flat list of every card in view order. Left and Right step by one, Home and End jump to the ends, and the index is clamped. For Up and Down I need the number of cards per line. Relayout already computes `perLine`, so I keep it in m_perLine rather than recomputing it from widths. That is approximate across group boundaries, since each group starts a fresh line, but it is simple and clamping keeps it in range. SetCurrentCard reveals the card by scrolling the vertical bar when its rect is above or below the viewport. A mouse press on a card also makes it current, but without scrolling, so clicking never jumps the view.

For Ctrl+Up and Ctrl+Down I reuse MoveGroup rather than calling m_form.MoveRowTo myself, so its editability and base-group rules stay in one place. Moving down one position means `before = group + 2`, because `group + 1` is rejected as a no-op. Moving up means `before = group - 1`. The view has to know whether a move happened before it moves the selection to the new index, so MoveGroup will return bool and the header comment will say so. Its existing callers ignore the result, and that is fine.

The focus frame goes after the cards in paintEvent, using QStyleOptionFocusRect with PE_FrameFocusRect around the card rect, and only while the view hasFocus(). focusOutEvent updates the viewport so the frame disappears. Keys I do not handle fall through to QAbstractScrollArea::keyPressEvent, so page scrolling and similar still work. Empty views need care: `go` does nothing when there are no cards, and Space and the Ctrl moves check `current.first >= 0`.

A test should open two decks, focus the view, and check that the current card is (0, 0). It should press Right then Space and confirm the middle slide is dropped from the row. It should then check that the current card is where that slide's card now is, and that a second Space clears the row. After that: End lands on (1, 0), Ctrl+Up swaps the decks with the current card moving to (0, 0), Ctrl+Down swaps them back, and Home returns to (0, 0).